The test driver has no way to read the Windows clipboard, so a test cannot check what a copy action put there. Add a `clipboard` command that prints the clipboard's current text and takes no arguments. It should print nothing, not fail, when the clipboard has no text, and it should be listed in the usage comment at the top.

The driver works verb by verb. Dispatch compares the verb string and hands the remaining Args to a Cmd function: kill, resource, time-paint and the others. Each function prints results through Print and returns an exit code, and Usage is used for bad arguments. Nothing currently touches the clipboard, so a test that copies text in the app under test cannot observe the result. I'll add CmdClipboard following that pattern. It rejects any arguments through Usage. It opens the clipboard with a null owner and returns 1 if OpenClipboard fails, since another process may be holding the clipboard.

I ask for CF_UNICODETEXT rather than CF_TEXT, so I get the wide text and no code-page conversion, and I convert it with the existing FromWide helper. A missing handle or a failed GlobalLock leaves the string empty, and I still print it and return 0. An empty clipboard is a valid answer, not an error. I unlock the memory before CloseClipboard. The usage comment and Dispatch both need the new verb. A test should set known text, including non-ASCII characters, and compare the output, and should also check the empty-clipboard case and the error when an argument is passed.